When a script sets a numeric edit with `--set`, any text is typed in as given. Text such as "abc", "94,5", "nan", "1e999" or "94 dB" is passed straight to the plug-in, which quietly reads it as some other number (0, 94, …), so the run measures with a setting nobody asked for. Refuse such values before anything runs. The message should name the control and the label a person sees beside it, and say what is wrong with the text.

Today `actOnSettings` finds the control with `findControl` and hands the value straight to `setControl`. Nothing checks whether an edit that holds a number is getting number-shaped text. I add one more step between those two, chained on `problem.empty()` like the others, so a refusal goes through the same `fail("--set ...")` path. The check is cheap and only applies when the control is a `kOrvaneEdit` and `holdsNumber` says it holds a number. The actual judgement comes from `typedNumberProblem`, which the `--calibrate` parser also uses. That way the CLI and the person agree on what counts as a decimal number. Edits with `ES_NUMBER` style accept digits only, so "1024.0" is refused there.

For the message, the control's own text is not useful, since these edits have none. A person knows the field by the label on its row. `rowLabel` already does that matching in the report code, so I move it, with `isFrame` and the box helpers, into a shared control_labels header instead of writing a second copy. I still need to check the report file after the move. `labelOf` looks the control up in `lookAtDialog` and returns "" when no label is found, and in that case the message leaves the quoted label out. Tests should cover the junk inputs ("", "0x10", "inf", "1e-999" included) against levelmeter 1006, showing the id, the label and the value. They should show that "+9.45E1" is accepted and read as 94.5, and that "1024.0" into inversefilter 1061 reports "digits only".